Settling an index's change mark has to make sure the index, its table's records and the table's memo are all on the disk before the mark is cleared. Today the index code does this itself: it keeps its own private routine for writing a file's held data and decides on its own what a data file consists of. That knowledge should live with the file and data-file layers, so that every caller writes a table the same way.

Right now index4changeSettle returns early when changeMarked is clear. Otherwise it calls a local writeAll helper, which runs file4flushBlocks(f, 0) and then file4writeDelayFlush(f, 1) and folds the results into 0 or -1. It calls this on the index file, then on dataFile->file, and on memoFile.file when memoOpen is set. It only clears the mark through writeChangeMark(i, 0) if none of those failed. The index module therefore depends on the queue header and on the inner layout of DATA4FILE. That is the wrong owner: if the data file ever holds more than records plus memo, this code silently leaves part of the table behind.

I will move the helper unchanged into the file layer as file4writeHeld, declared beside file4flushBlocks. Its comment should say plainly that it gives crash-of-process durability, not fsync. I will also let the data-file layer provide one call that writes everything a DATA4FILE holds; it probably comes through data4index.h. The settle code then only asks for the index file and the data file, and the file4queue.h include goes away. The error handling has to stay the same: a failure on either write still gives -1 and leaves the mark set, and a null dataFile still skips that step. A test should fail a write of the records or the memo and check that the mark stays on. It should also check that, after a successful settle, the index, records and memo are all readable by a fresh process.